The tail reader hands detectors a last line that has no line break yet. When an agent is still writing a log line, a look can catch half of it and fire an event for a fragment, or miss the event. An unfinished last line should wait for its break, and be read as it stands only once it has stayed unchanged long enough.

Right now a look reads from the stored offset to the file's end and consumes all of it, so a final line with no break is parsed as complete. In the Antigravity test the appended text ends in a line with no newline, and that line is counted at once as the third Finished event. The Claude test works the same way. I want a look to stop after the last line break it read. The tail is remembered with the length seen and the time seen. A later look at an unchanged length returns nothing until kUnfinishedLineWait has passed, then takes the tail as it stands. If the file has grown in the meantime, the look decides afresh. A line longer than the read window still has to be taken, or the reader would never move forward.

Time has to be injectable, so FileOffsets takes a clock and the tests use a ManualClock. They can't rely on sleeping. This test should pin down three things. The look right after the append gives two events. Once the clock advances by the wait, the third event arrives. A further look adds nothing. The Claude test and the randomized model test need the same clock and a Wait step.